The first-person cabin only sways sideways today. When the vehicle brakes, the view should lean forward, and when it speeds up, it should lean back. The forward lean needs its own limit, separate from the sideways one, so that hard braking reads clearly without the view lurching too far.

At present cabinMotionStep produces only a sideways leanOffset. It scales the steering input by the view's lean factor, limits it to 0.02 and moves toward that target at 6/60 of the distance per frame. The inputs have no notion of speed change along the travel direction, so acceleration and braking leave the cabin still. I plan to add a speedChange and a forward direction to CabinInputs and a LeanForward factor with its own LeanForwardLimit to FirstPersonView. The target along forward is LeanForward × speedChange × −0.02. Its sign makes braking push forward and speeding up push back. It is clamped to the forward limit, not the sideways one, and eased with the same per-frame rate.

The test should show the separate limit. With LeanForward 1 and speedChange −5 the raw target is 0.1, and the forward clamp brings it to 0.07. One step from rest should then give 0.007 along Y, and +5 should give −0.007. Those values only come out if the forward clamp, not the 0.02 sideways clamp, is applied.